Some sources in the project keep short function bodies on one line and run calls and initializer lists past the column limit the other files follow. Diffs and reviews get noisy because of it. Bring this module-test registration file in line with that style, with no change in behaviour.

This file has RegisterModuleTest written as a single-line function whose body stores the runner in Runners(). RunModuleTest looks up the test. If there is no entry, or the runner is empty, it calls ShowMessageBox with the "not available in this version" text and MB_OK | MB_ICONINFORMATION, then returns IDCANCEL. That call is longer than the column limit the neighbouring files appear to use. The plan is to reformat it the same way they are being reformatted. One-line function bodies get their braces on separate lines. Long argument lists wrap and align under the opening parenthesis.

Only whitespace and line breaks change. The lookup, the fallback message, the IDCANCEL return and the dispatch to it->second stay exactly as they are. No test needs to change. The existing behaviour still deserves a check: an unregistered test or an empty runner shows the message and returns IDCANCEL, and a registered runner receives setup, testFlag and parent.